When a unit reports a status code the library has no message for, the error record's text should plainly say "unknown code N", for example "unknown code 52". This should hold in both the English and the other-language session. Callers that show or log the text then get something meaningful instead of a missing or misleading message.

Error records carry a numeric code and a text, and the text probably comes from a per-language lookup table. For a code that has no entry, that lookup most likely yields nothing useful: a null pointer, an empty string or a wrong neighbouring entry. Callers that print `r.text` then break or mislead. I want a fallback that formats the number into "unknown code N" and keeps `r.code` as the device reported it. The text has to stay valid as long as the record does, so it probably needs storage tied to the record rather than a shared static buffer. Both languages should give the same fallback wording, so that callers can rely on it.

The test should loop over an English and a non-English `Session`, calling `SetUp()` on each pass. It readies the unit with `readyUnit` and has the simulated device report status 0x25 with code 52 through `injectStatus`. It then runs `QMRFlshEPV` and expects the next record to carry code 52 and exactly the text "unknown code 52".